Decoding colour JPEGs spends too much time turning each MCU's luma and chroma samples into output pixels. Every pixel goes through an intermediate RGB buffer and is then packed into the 16-bit or 32-bit output one at a time. As the entropy decoding gets faster, this conversion becomes a larger share of the total. I want the colour conversion for whole MCUs to run several times faster. The output must stay byte-for-byte identical to today's for both pixel formats, both chroma layouts, and pictures whose sizes are not MCU multiples.

Today decode_colour_as decodes the luma blocks and one Cb and one Cr block per MCU. It then calls convert_mcu, which writes 16 pixels of three bytes per row into rgb_mcu, and copies the part of the MCU that lies inside the frame into the output. That copy calls pack(pixel{}, …) once per pixel, and pack builds either an RGB565 word or a 32-bit word and memcpy's it out. Every pixel therefore passes through two scalar stages and a memory round trip through rgb_mcu. The clipping to rows and cols is computed for every MCU, even though only the right and bottom edges ever need it.

The arithmetic is simple enough to do eight pixels at a time. convert_mcu indexes clamp with Y plus a per-chroma-sample term, and clamp[v] at every index it forms is v − 128 limited to 0..255. So each channel is Y plus an offset, minus 128, clamped. Blue's offset is cb_b[cb] and red's is cr_r[cr]. Green's is (cr_g[cr] + cb_g[cb]) >> 16. Because cr_g carries a bias that is a multiple of 65536, taking 128 << 16 off before the shift equals taking 128 off after it, with the same rounding. I can precompute the 64 offsets per channel as int16_t and fold the 128 in. Each offset then covers two horizontal pixels. Each chroma row covers comp[0].v luma rows, so one or two rows depending on whether the MCU is 8 or 16 high.

I will write the fast path with the compiler's vector types and __builtin_shufflevector and __builtin_convertvector, not with per-architecture intrinsics. That keeps one source for every target and lets the compiler pick the instructions. A chroma row is widened by duplicating each lane, Y is widened from bytes to 16-bit lanes, and the sums are clamped with vector compares. For RGB565 the store is the same shift-and-or that pack does. For 32-bit pixels I pair blue and green into one 16-bit lane and interleave it with red, so each 32-bit pixel holds blue, green and red in its low three bytes. I still need to check that this matches pack's byte order, because the store assumes little-endian order. The results go straight to the output at the MCU's corner with a stride of row_bytes, and rgb_mcu is skipped entirely.

Only MCUs that lie wholly inside the picture take this path, meaning x + 16 <= frame_width and y + mcu_height <= frame_height. Partial MCUs would need masked or scalar tail stores, and they are a thin border, so they keep the existing convert_mcu plus pack loop. That loop now addresses through the same corner pointer and row_bytes instead of recomputing the line address. row_bytes and the corner offset are computed in int64_t, as the old line arithmetic was, so large frames do not overflow.

There are a few things to confirm before relying on this. The int16 lanes cannot overflow: Y is at most 255, and the offsets come from table entries that are well inside ±32767 after the 128 is removed. I still need a look at the ranges init_colour gives cb_b, cr_r and the green sum. I also need to confirm that luma_mcu really has a row stride of 16 and that cb_block and cr_block hold 8 per row, as the indexing assumes. Nothing outside decode_colour_as should need to change, since convert_mcu and pack stay as they are for the edges.

A test should decode colour images through both pixel formats, with comp[0].v equal to 1 and to 2. Widths and heights should be both multiples and non-multiples of the MCU size, so that interior and edge MCUs both occur. The output must be compared byte for byte against the scalar conversion. Saturated colours should be included so that clamping at both 0 and 255 is exercised on every channel, especially green.